Changing a table's row and column counts in the table properties dialog wipes the whole undo history, and it silently throws away any filled cells that fall outside the new size. Resizing should be one undoable step like any other edit. Undoing it should bring back the dropped cells, and earlier steps should stay undoable too. The user should also be asked before filled cells are thrown away.

Today `ReportTable::Resize` drops texts, bindings, formulas and macros outside the new bounds and then clears `undo_`. The reason was that older records name rows or columns that may no longer exist. That makes a resize a wall in the history, and whatever fell off is gone for good. I would rather make the resize a record of its own. Of the two approaches the code itself suggests, that is safer than pruning the older records. A new `UndoKind::Resized` record can reuse `index` and `templateIndex` for the size to return to, and `cells` for images of everything outside the new bounds. In `applyUndo` I call `Resize` back to the stored size and, only when undoing, restore those images. The record then swaps in the size it left, so redo works in turn.

A command wrapper fills the record before resizing and rejects a no-op resize. The properties dialog counts the filled cells that would be lost and asks before going ahead. Column widths and row heights should also come back through the images. The test should cover undo, redo and undo again. It should then undo the earlier row insertion and find the original texts and formulas in place.